The test that lowers the top storey under the load take-off already checks that the saved project, opened in a freshly started program, has the same in-memory state. It does not check what actually reaches paper. The printed whole report could still differ between the project as edited and the same project reopened, for example in headers, file names or computed figures. The test should also require that every page of the whole report, and every drawing and text call on it, is identical before and after the save-and-reopen round trip.

Today the test fixture has helpers that compare state field by field, such as the results-panel labels collected by name, and DifferencesFromTheProjectOpenedFresh, which reloads the saved project into a fresh program state. That covers the data model but not the report. The report is built from that data plus things like the current file path, so a state that matches field by field can still print differently. The report itself is the thing users see, so I want a comparison at that level too.

I'll add a static helper, WholeReport(path), to the fixture. It sets CurrentFilePath to the given path so headers that show the file name agree on both sides. It then runs PrintReportFamilies into a RecordingPageSink with WholeReportKinds() and flattens the result into strings. Each page starts with a "page" marker. Each canvas call becomes its kind as an int, its int32 arguments, and its text converted with Utf16ToUtf8. Strings make the comparison easy and give readable failure messages. I prefer this to comparing the raw call structs because a mismatch then shows exactly what differs. It needs includes for FileState (probably where CurrentFilePath lives), TextCodec, RecordingCanvas, RecordingPageSink and ReportPrinting.

In the test I'll use a fixed path, "/tmp/quilmora-box-house.tyc". I record the report before the existing DifferencesFromTheProjectOpenedFresh call, which presumably saves and reopens, and record it again afterwards. Setting the same path both times matters; otherwise a header with the file name could differ for a reason unrelated to the round trip. I assert that the report has more than 100 lines, page markers included, so an empty or stub report cannot pass trivially. I keep the existing expectation on state differences between the two recordings.

The comparison first asserts that the two reports have equal length. It then asserts call by call with the index in the message, and stops at the first mismatch rather than flooding the output. What this pins down is that printing is fully determined by the saved file: page breaks, coordinates, and text including non-ASCII characters that go through UTF-16.